The reverb and THD-vs-frequency windows each carry their own copy of the same live-test plumbing. Both have the same teardown when the window closes mid-test, the same handling of the sound card's "playback done" message, Escape-to-cancel, progress-with-cancel, and the same null-guarded reads of the device, output and sound-card settings. Each copy has already started to drift in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place that both windows use, with every test behaving as it does today.

Right now TReverb derives from TUtilityPlot and builds a LiveTestRoad on demand from `this`, `m_links`, WM_REVERB_REQUEST and kReverbDeviceStopped. It then wraps that road in small forwarding members: EnableFrame, DeleteSoundOutput and StopDevices. OnWaveOutDone ignores the message unless the analysis is running and the road says playback is done. After that it deletes the sound output and either calls StopTest (if cancelled) or FinishTest. OnChar cancels on Escape while a test is running and not already cancelled. SetProgress polls and cancels the analysis. The destructor stops devices, deletes output and re-enables the frame if a test is still running. TTHDFreq has the same shape, with AbortTest and ProcessCapture as its two endings. Scattered through both are reads like `m_links.device ? *m_links.device : UsbDeviceSettings()`, the same pattern for output and inputDevice, and a double check on `useSoundCard`.

The cause is that the shared helper was only ever a value object. Each window still owns the message map entries, the Escape handling and the destructor logic, so those can't be shared that way. I'll put a window base class between the test windows and TUtilityPlot. It owns the MM_WOM_DONE and WM_CHAR handling, progress, close-time cleanup and the frame request. The constructor takes the request message, the stop-activity code and the device-stopped code. Each window answers a few virtual questions: what its links are, whether its test is running or cancelled, how to cancel, and what "abandon" and "complete" mean. For the reverb window those map to StopTest and FinishTest. Another free helper would not remove the duplicated message handlers, which is the real cost.

The scattered null-guarded reads become one snapshot of device, output and sound-card choice, built once with defaults where a link is missing, plus an accessor on the links for the input device. In OnStart I take that snapshot once and bind references to it, rather than copying each setting separately. The frame's stop-activity SendMessage becomes a single base call. Road() itself is probably still reachable from the base, because InputRate is used during start.

There are edge cases to watch. The close-time cleanup runs from the derived destructor (`EndTestOnClose()`), not the base's, so the virtual answers still resolve to TReverb while it runs. TestRunning has to tolerate `m_analysis` being null, because a window can be destroyed before its analysis exists. The old destructor guarded on that too. IsRunning now routes through TestRunning, so it gets the same null tolerance. The Escape path must keep its "not already cancelled" condition. The playback-done path must keep ignoring partial-buffer notifications.

Other places have to change as well. The header drops the LiveTestRoad and TUtilityPlot includes, the IsBusy override, the SetProgress and OnChar declarations, and the forwarding members. The message map's base becomes the new class, and the ON_WM_CHAR and MM_WOM_DONE entries go away. TTHDFreq gets the same treatment. ReverbLinks needs to be usable as the shared links type that TestLinks returns, which still needs a look. Any IsBusy behaviour the plot base relied on should be checked against the new base.

Tests should pin down the following. Escape during a running test cancels once, and does nothing when idle. A playback-done message ends the test through FinishTest normally and through StopTest when cancelled, and is ignored mid-buffer. Closing a window mid-test stops the devices, releases the output and re-enables the frame. Missing device, output or sound-card links fall back to default settings and to device output.